When a viewer's queue fills up, the feed gate starts skipping and waits for a key frame. But a key frame that arrives while the queue is still at its limit is skipped too. A consumer whose queue hovers at capacity can therefore stay frozen long after it could have recovered. A key frame should restart delivery even into a full queue. Only a queue that has clearly stopped draining should keep refusing.

Today the gate's Pass takes whether the queue is full and a lazily asked "is this a key frame" callback. Once a full queue closes it, it reopens only on a key frame that finds the queue below the limit. Both callers compute full from the appsrc level: H264Feeder::Push against maxQueued_, and WebRtcSession::Send against kQueuedPackets. If a receiver drains only slightly slower than it is fed, the level sits at the limit whenever a key frame shows up. Every resync chance is then thrown away and the picture never comes back. I don't want to raise the limit itself, since that only moves the point where this happens. Instead I'll give Pass a second flag meaning the queue is overflowing, which both callers set at twice their limit. A key frame restarts delivery when the queue is merely full and is refused only when it is overflowing. In the feeder the overflow flag also needs maxQueued_ > 0, so an unlimited queue never counts as overflowing.

The gate's test has to move to the three-argument form. It should still pin down that nothing passes before the first key frame, and that the key callback is not asked while the gate is open and the queue has room. Once skipping, a non-key frame stays skipped even after the queue drains. A key frame into a full queue now passes, while one into an overflowing queue is refused. A key frame with room then restarts delivery, and after Close nothing passes.